The Qt test fixtures start the toolkit and the running editor against the user's real configuration and state folders. Now that the editor keeps remembered things such as the display mode and its colours, one test's saved settings can leak into the next test, or come from the developer's own setup. Each test should start from empty, throwaway settings.

Both fixtures, QtTest and RunningEditorTest, set QT_QPA_PLATFORM to offscreen and then call PlatformInit or Startup. Nothing redirects where settings and state are read or written, so those calls probably use XDG_CONFIG_HOME and XDG_STATE_HOME as the developer's environment has them. With a mode and colour registers now part of what the editor may remember, tests that assume hi-res could fail on a machine where someone last left the editor in multicolour. One test could also change what the next one sees.

I'll add a small inline helper that both SetUp methods call before starting anything. It makes a fresh folder with mkdtemp under /tmp and points XDG_CONFIG_HOME and XDG_STATE_HOME at config and state subfolders of it. Overwriting both variables unconditionally is right here, unlike the platform variable: isolation is the whole point. The subfolders need not exist, since the settings writer probably creates them, and MakeDirectories looks meant for that. If mkdtemp fails, the helper simply returns and leaves the environment as it was. The template buffer is static, but each call rewrites it before mkdtemp, so every test gets its own folder. The folders are not cleaned up afterwards. The helper needs cstdio and string. A test should check that a setting written in one test is absent in the next.